The Arabic search code names its file-local constants inconsistently. In this file the separator character is a bare `space`, and so are the sibling constants in the normalisation code: `tatweel`, `alef`, `waw`, `heh` and the unit-action marker. Newer code such as the reader menus and the panel text uses a `k` prefix for constants. The bare names read like local variables and can be shadowed by parameters or locals. I want these constants to follow the project's constant naming, with no change in how matching, word splitting or indexing behave.

Right now the anonymous namespace declares `constexpr char16_t space = u' '`, and several places use it. `wordsOf` uses it to skip and find word boundaries. `scanRanges` uses it to test whether a hit starts a word and to widen a hit out to whole words. `wordRanges` uses it to split the term into pieces, and `index` appends it to the normalised string as the separator. The name is generic and lowercase, so at a glance `norm[i] == space` looks like a comparison against a local variable. That makes a shadowing mistake easy to miss later. The newer files already write constants as `kPageSources`, `kTopBooks` and similar, so this file is the odd one out.

I'm renaming it to `kSpace` instead of reaching for `QChar::Space` or a literal at each site. One named separator keeps it obvious that the normaliser and the scanners agree on what a separator is. The rename is mechanical: every use of `space` in this file becomes `kSpace`. The normalisation file needs the same treatment for `space`, `tatweel`, `alef`, `waw`, `heh`, the age limit and `dropUnit`, including the comment that mentions `dropUnit` and `space` by name. The constants stay internal to each translation unit's anonymous namespace, so no header or caller outside should be affected. Still, I should grep for any remaining bare `space` use that would silently bind to something else, or fail to compile.

Behaviour must not move at all. The existing search tests should pass unchanged. If anything is worth pinning down, it is a round trip: a term with leading, trailing and repeated spaces should give the same word spans and ranges, and the index's separators should still map to the same original positions.